Exported .galaxy files, from a single function or from a whole group, always go into a "Galaxy" folder under the process's current directory. That directory depends on how the program was launched, so exports can land somewhere unexpected or unwritable. Exports should go into a "Galaxy" folder under the program's own work folder, wherever the program is started from.

Today OpenFunctionFile and OpenGroupFile build their target as "Galaxy/<Name>.galaxy" and "Galaxy/" plus the marker line's file name, relative to whatever the current directory is. Launching from a shortcut or a terminal changes where the files end up. The header comment for ExportFolder says as much: the folder is under the current directory. I could change the process's working directory at startup. That is global and fragile, though, and it would also affect relative paths elsewhere. Instead I pass the work folder into both exports and compose workFolder + "/Galaxy/". The rest of the contract stays as documented: invalid names raise the file-creation error before anything is written, an empty group raises "List index out of bounds (0)" before anything is created, and the "no program is set to open .galaxy files" message still names the full path.

Every caller needs the new argument. The window code probably supplies its work folder, and that still needs a look. The existing tests can pass QDir::currentPath(), which keeps their expected paths unchanged. A test should pin down that a work folder different from the current directory receives the file, and that the opened path is the full path under it.